When an extra value is added to a match phrase list, it is dropped if some listed phrase matches it only under case folding. For example, the Kelvin sign hides "K", and capital sharp s hides "ß". Those texts match differently, so the extra value has to stay in the list unless the same upper-cased text is already there.

Today the TMatchPhrases constructor upper-cases the list with FullUpper and splits it into FItems. It then upper-cases ExtraValue and skips appending it when any item satisfies SameTextFold against it. Case folding treats the Kelvin sign as equal to "K", and capital sharp s as equal to the upper-cased "ß". So a list holding one of those loses the other, even though the two behave differently when matching. The dedupe only needs to avoid a literal duplicate, so an exact string comparison is the right test, and std::find over FItems does it. I keep the push of the moved string and the FLongestLength loop after it. I add a short comment so nobody puts the fold comparison back.

Tests should pin both directions. The phrase list "k" with extra Kelvin sign must give the items K and the Kelvin sign. The parameterized cases with the Kelvin sign and capital sharp s should still match the expected text. The existing case "a,b" with "B" must still stay deduplicated.